The comments on the exit codes no longer say which outcomes give which code. Boot load failures are listed under 1 but end with no verdict. Port listing, refused file or report paths, lost lines and verify failures are not mentioned at all. People scripting around the tool need an accurate map of 0, 1 and -1.

Each result constant has a short trailing comment. kResultComplete covers only "Complete ZOLK". kResultFailed covers a failed write, dump or boot load. kResultEarlyEnd covers a bad command line, no port, missing files or a failed low format. From what the run paths do now, this is probably wrong or incomplete in several places. A failed boot load, including missing or short image files, ends with no verdict, so it belongs under -1, not 1. Printing the port list gives 0, and a port list that cannot be made gives 1. A file or report path refused before the port opens gives 1. So does a line that is lost or silent during the queries, or a failed verify. A port that exists but cannot be set up gives -1. I still need to check each of these against the code before I commit to the wording.

I am keeping the values 0, 1 and -1, and the note on signal exits (130, 143, 129), as they are. Scripts already depend on them, so only the documentation should move. Because the lists are now longer, each comment goes above its constant instead of trailing it. Tests should pin the exit code for each case I name: a boot load with a missing image gives -1, a refused report path gives 1 without the port being opened, and a failed port listing gives 1.